The test for a lookup whose thread cannot be started does not prove enough. It only checks that Connect returns 10002 and that the starter was tried once. It does not show that Connect stops there, rather than quietly resolving the name and connecting without the thread. The test should fail if that fallback ever happens, and it should not depend on a real outside host.

Today the test installs a thread starter that throws resource_unavailable_try_again, counts how often it is called, and expects Connect("example.com", "80", 5000) to return 10002 with exactly one start. Both checks would still pass if Connect did a lookup inline after the starter failed, as long as it returned 10002 in the end. With example.com on port 80 the result of such a lookup depends on the network, so the setup cannot tell "gave up at once" apart from "tried anyway". I want a target whose real outcome is known. That is a name the resolver knows, probably through whatever the fixture provides, together with LoopbackServer::UnusedPort(), where nothing listens. Had the lookup gone through, Connect would report 10004. Getting 10002 then shows that nothing was resolved or connected.

With that, the start counter adds nothing and I drop it. The starter no longer captures anything. The socket can live on the stack instead of in a unique_ptr, and the later interrupted-lookup part uses it directly. That part still expects CONNECT_INTERRUPTED and an INVALID_SOCKET handle. The port has to be passed as a C string, so I convert it with std::to_string(...).c_str() in place, which lives long enough for the call.